Today a client updating a program folder fetches each changed archive on its own, even when the publisher has bundled the release into one pack file. The signed manifest gives no sign that a pack exists or how big it is. The client should learn this from the signed comment, so it can take archives from ranges of the pack and only fetch alone what the pack does not give whole.

The trusted comment that ornpack signs today is "timestamp:…\tfile:ornupdate.manifest\tsequence:<N>". SequenceOfComment splits the comment on blanks and tabs and accepts exactly one "sequence:" field that reads as a manifest number, and it passes over every other field. That makes the comment a good place to announce the pack. Because the size is covered by the signature, the engine can trust the pack's length before it computes where each archive sits. I am adding an optional PackBytes argument to PublicationComment, defaulting to none so that existing callers and packless publications produce the same text as before. I am also adding PackSizeOfComment, which reads "pack:<N>" under the same rules.

I am not writing a second parser. I am moving the field loop into a shared NumberField helper, so a duplicated "pack:" field or a bad value gives nullopt just as it does for sequence. The trust result then needs a PackSize, the engine needs to take pack offsets and places for each job, and ornpack needs its --no-pack option. Tests should round-trip the comment with and without a pack, reject a doubled field, and run a real FTP update through the pack.